The cargo tank chart dialog and its link handler carry cryptic names, TCTI_TankViewFrm and linkClick, that say nothing about what they do. The class and its slot should get descriptive names so the module reads consistently and is easier to maintain.

The chart dialog is a QDialog that loads the road trailer identification chart into a TankBrowser and routes clicked links through a slot that extracts a citation and hands it to openRegulation. Its name, TCTI_TankViewFrm, is an opaque prefix plus a form suffix, and linkClick names the event rather than the action. The inspection window alongside it is getting descriptive names, TCTI_MainFrm becoming CargoTankInspectionWindow, so this dialog should follow. I'll call it TankChartWindow and rename the slot followLink, which says what it does with the href.

This is a pure rename with no change in behaviour. The constructor, loadChart, the connect from TankBrowser::linkClicked and the slot definition all need the new names. So do the forward declaration and the runChart lambda that builds the dialog on the stack. Other references, such as tests or anything else that names the class or calls linkClick, probably need a search to be caught. Existing tests only need to compile against the new names and keep passing. A good one loads a chart, triggers followLink with a regulation href, and checks that openRegulation receives the citation.